The identity lookup tests carry their own private way of producing signed records and public keys. They sign messages by hand with libsecp256k1, and one key helper takes a flag to switch between compressed and uncompressed output. The test fakes already exist to do this kind of signing, so the same logic now lives in more than one place and can drift. If the shared signing ever changes, these tests could quietly start checking something different. I want these tests to build their signed records and keys through the shared test fakes, with the same cases and the same expected outcomes.

Today the test file defines `signed_by(msg, fill)`. It takes the secret of 32 bytes of `fill` and builds the digest with `expected_message_digest(canonical_message_preimage(msg))`. It signs with `secp256k1_ecdsa_sign`, serialises the signature in compact form and base64-encodes it into `msg["sig"]`. It also writes `key_hex(fill)` into `msg["pubkey"]`. `key_hex` has a `compressed` flag that defaults to true. Only one row, the "uncompressed" lookup reply, passes false. The `wallet/crypto.h` include is probably there just so the file can use `base64_encode` for that signature.

This is a second copy of the signed-message scheme inside a test. The fakes directory already has signing helpers. `fake_oracle.h` exposes `fake_signed_record`, and `secp_check.h` has `secp_pubkey_hex`. If the canonical preimage, the digest or the signature encoding changes, the shared fake gets updated, but this local copy may not. These tests would then be checking records that no real signer produces. I would rather these tests lean on one signer.

So I'll swap every `signed_by` call for `fake_signed_record`, with the same arguments. That covers the rows in `VerificationBindsTheSignerToTheNamedIdentity` and the message in `FailedLookupFailsTheCheckOnlyOnce`. Before trusting the swap, I still need to confirm that `fake_signed_record` writes `pubkey` and `sig` under those exact field names. It also has to sign the same canonical digest and use the compressed key of 32 bytes of `fill`. If it differed, the "by its actor" rows would flip, and the test would be right to fail.

For keys, I'll make `key_hex(fill)` a thin call to `secp_pubkey_hex(Bytes(32, fill))`. The hand-rolled secp code stays only in a separate `uncompressed_key_hex`, which serialises with `SECP256K1_EC_UNCOMPRESSED`. I considered keeping the boolean flag, but it was used once. A named helper reads more plainly in the rows table, and the comment can say why some platform records hold that form. The ordinary key path then matches whatever the shared fakes produce. With `signed_by` gone, nothing needs `base64_encode` here, so the `wallet/crypto.h` include can go. `fake_oracle.h` comes in instead.

The edge cases stay as they were. "art by another key" signs with 0x22, while the identity lookup still resolves alice to the 0x11 key, so it must still fail. The uncompressed row still prefixes "0X" and upper-cases the hex. It still expects success, which proves lookup normalises that form to the same key. `uncompressed_key_hex` returns an empty string if key creation fails, as before. That can't happen for these fills, but it keeps the helper total.

The tests themselves should pin down that every row keeps its expected verdict under the shared signer. Records signed by the actor's own key verify, and mismatched handles, actors, paymails, keys or a missing nonce fail. The failed-lookup test should still show that a single 503 fails one check and that the next check asks again. Nothing in the tables changes, so any difference in outcome points at the shared signer rather than at this file.